Two of the fast float math functions take different routes depending on the input: one returns x unchanged for very small arguments, and arc tangent's range reduction uses a different division in each band. I want each to follow one uniform arithmetic path with at most one division, keeping accuracy and edge-case results unchanged.

The first function builds a rational approximation p / q but then checks whether std::abs (x) < 0.0004f and returns x itself in that case. That is an extra compare and select that only pays off if p / q is inaccurate near zero. I expect p to carry an odd factor of x, so the quotient should already tend to x and keep the sign of ±0, but I still need to confirm that in the numerator before I drop the shortcut. Arc tangent is similar. Its reduction either computes -1.0f / ax or (ax - 1.0f) / (ax + 1.0f), or leaves ax alone. Only the selected side of the conditional gets evaluated, but the code still holds two divisions.

I plan to pick a numerator and a denominator for each band and divide once. Dividing by 1.0f gives ax exactly in the small band. The denominator cannot be zero: it is ax above about 2.414, ax + 1 in the middle band, and 1 otherwise. An infinite ax still reduces to -0, and NaN still propagates. Tests should check ±0, tiny arguments below the old 0.0004f cutoff, both tan(pi/8) and tan(3pi/8) boundaries, infinity, and that the stated error of about 3 ulps still holds. If a vector version of these functions exists, it probably needs the same structure.